`fmt` output does not always parse back to the same document. Flow and state edges, plural fields, timestamp, enumeration and integral-float defaults, `from @` scopes, queries, policy gates, versioned modules, webhooks and `git:closes` marks all come out in spellings the parser reads differently. The README's own `fmt` example loses its flow, and the bundled example files are not covered by the round-trip check at all. Formatting should never change what a document means. The example files and the README's `fmt` inputs should format to text that reads back whole, and the forms still excluded from the check should be only the truly ambiguous ones.

The round-trip property test can leave a node out. It does this when `fmt_property_skip` names a form whose formatted text is known not to read back. `EachSkipRowIsAFormThatDoesNotReadBack` keeps that list honest, and it is long. It covers flow and states edges, plural fields, timestamp and enumeration defaults, integral floats, `" from @"`, queries the parser reads nothing from, rule gates, versioned modules, the webhook header, comment marks in sync values and task text, double quotes at the end of bodies and descriptions, and the closes mark. The check is therefore weakest on the forms people write most. The README's own example, with a flow of `build --> test --> ship`, falls inside it.

The cause is in the formatter, not the parser. The formatter invents its own spellings. It writes `a -> b`, `tags: []`, `timestamp(now)`, `states: [:open | :closed]`, `f: 3` for a float, and `from @@archive`. It rewrites a query block into `query:@Tasks` with `filter:` and `from_snapshot:` lines. None of these is what the parser takes in. I could teach the parser to accept them, but that widens the language to fit one tool. The better fix is for the formatter to write the spellings the source already uses. That means `a --> b`, `--> b` for an empty from side, `a, b -->`, `tag(s): []`, `|now|`, `state(s): :open/:closed`, `3.0` and `-0.0`, a single `@` before the from scope, and the query written back in its own `@Task(s) where … from snap:…` shape. The piece, spacing and entity tests that pin the old spellings must move with it.

Some edge cases need care. A chained edge has to be written as separate edges: `build --> test --> ship` becomes `build --> test` and `test --> ship`, and I want that exact output tested. Enumerations with an empty or space-led member need to come out as `e: : a/:/:b`. A plural name with spaces needs the `(s)` form around it. Large floats still print in full digits.

Some shapes still won't read back. Edge names holding edge marks are one. Define lines and task headers full of marks are others, as are query entities with odd characters and webhook values that contain other keys. These stay as skip rows with narrower reasons. `PropertyLeavesOutOnlyNodesWithSkippedForms` currently uses flow and closes-mark cases as its skipped examples. It needs new ones that are still skipped, such as a weird webhook value, a code line with trailing white space, or a reaction list ending in a bracket.

The random generator probably never produced most of these forms, which is how the bad spellings survived. I'll give it whole keywords and marks as values, quote or bar followed by a comment mark, and templates for flow, states, query, webhook, define, mod, policy, sync, form, comment, issue and task forms. That way the fuzzed property test reaches them.

Finally, I want a test over what a new user actually sees. It takes the README's `fmt`, quick-start and install-check inputs, plus every `.qev` file in the examples directory. Each must parse, must have no skipped form, and must give an empty `fmt_readback_failure`. The test should also assert that more than the three README sources were collected, so a wrong examples path fails loudly instead of passing on nothing.